The kill test checks that a save killed part-way through still leaves the old or the new file whole, with at most a leftover that the next save clears. It only exercises the save by path, where the save opens the file again after the read. Quenlar-cli and the bench now read and save through one open per file. That route can differ in how it opens, copies and renames, but it has no kill coverage. I want every kill scenario, both through a copy and in place, to run on both routes, so a crash mid-save is known to be harmless either way.

Today the test's helper GrowAndSave reads an ID3v2 tag by path. It sets version 3 and a 3000-character comment so the tag grows past its padding, then calls SaveToFile by path. StartChild forks a child that waits for a byte on a pipe and then runs that helper. The parent kills the child at staggered moments and checks what is left. The suite is parameterised on one bool: in place, meaning the file has a second name, or through a copy. The comment at the top of the file describes exactly those two cases.

The gap is that the same save can now go through a TTagFile opened once. The read takes that handle and the save reuses it. Other tests already treat this as a separate route: the error-injection matrix runs each save twice, and a SafeSave test checks that a meddled file makes the save fail with ESTALE. The bench's settitle mode and, per its comment, quenlar-cli set use this route. Its crash behaviour could differ from the by-path save, so it needs the same kill guarantees.

The simplest fix that fits the code is a second parameter. The fixture becomes TestWithParam over a tuple of two bools, built with testing::Combine, and the name generator joins in_place or through_a_copy with _one_open or _by_path. GrowAndSave takes oneOpen. When it is set, it opens with TTagFile::Open, fails if the open or the read fails, and saves through the same object. Otherwise it keeps the path calls. I pass oneOpen into StartChild so the child takes the same route as the parent's timing run. I considered a separate test body for the one-open route, but it would duplicate the whole kill loop and its checks, and the expectations are meant to be identical. A parameter states that directly.

Every call to GrowAndSave in the body must take the flag: the timed first rewrite, the recovery save after a kill between the copy and its removal, and the final save over a leftover. The timed run also produces the rewritten bytes the kills are compared against, so it must use the route under test. Otherwise the kill window would be measured on the other path. The test needs tags/ATLLib.h for TTagFile, and the header comment should say that each case runs both ways.

One edge case needs care. In the in-place case where the kill lands after the copy is written, the next save must still put the copy back and fail with EAGAIN, asking for a new read. On the one-open route that save opens the file fresh, reads it and saves, so the same expectation should hold. I keep the ASSERT_FALSE and the EAGAIN check unchanged for both routes rather than weakening them. If the one-open route reported something else there, that would be a finding, not a reason to relax the test. The handle is a local unique_ptr in GrowAndSave and is released when the function returns, including in the child before _exit, so no open descriptor outlives a case.

The test should pin down that after each kill the file is byte for byte the original or the rewritten file. In place, a half-written file must have its complete old copy beside it. The final save must succeed, yield the rewritten bytes and leave no temporary or copy in the directory. All of this must hold for all four named instances.